The "_xHHHH_" escape for characters that XML 1.0 forbids is built in two separate places: once by the runtime writer and once in the constant table for ASCII bytes, where the two leading digits are hard-coded as zeros. Two copies of the same format can drift apart unnoticed. The format should be defined once and used by both, with every escaped byte coming out exactly as it does today.

Today `append_code_escape` fills a local `char[7]` with an underscore, 'x', four `kHex` nibbles of `code` and a closing underscore, then appends it. Separately, the constexpr lambda that builds `kReplacements` writes its own seven-char array for control bytes below 0x20 other than tab, newline and CR. That array uses literal '0','0' followed by `kHex[c >> 4]` and `kHex[c & 15]`. For c < 0x20 this matches what the general form gives, because the upper two nibbles are zero. Still, it is a second hand-written copy of the escape. I want one constexpr function that returns the seven characters for any code, and I want both callers to use it. It has to return `std::array<char, 7>`, not a raw array, because C++ functions cannot return raw arrays and the table is built inside a constexpr lambda. Each caller then takes `data()` and `size()`: the writer appends them, and the table wraps them in a `string_view` for `set`, just as it does with the local array now.

Some things need checking. `kHex` must be constexpr and declared above the new function. `<array>` has to be included in this file. The comment that pairs the escape with `starts_code_escape` should stay accurate. A test should pin down that each control byte escapes to the same seven bytes as before, and that tab, newline, CR and printable ASCII are untouched. It should also check that a forbidden character written through `append_code_escape` produces the same four hex digits and is accepted by `starts_code_escape`.